When the input data file's fixed header has been hand-edited or damaged, the program still reads the file. It then takes the titles and data from the wrong lines and gives no warning. It should refuse such a file and name the first header line that is wrong. Both the current layout and the older one without the composite line must still be accepted. Separately, every file failure today says only that the file could not be opened. Users need the system's reason in that message, and they need it to name the file they know.

Today ReadInputFile calls ReadLines and only checks that the result exists. After that it trusts the layout. It picks the first data line from whether line 10 is blank (14 if so, 15 otherwise), reads titles by fixed line numbers, and treats lines past the end as empty. A file whose header lines have been changed or shifted is read without complaint. A missing file and an unreadable one produce the same bare CouldNotOpenMessage, with nothing about why. Writing goes through WriteFileAtomically and throws its failure reason away.

For the header, I want a check that runs before any parsing. It should report the first line that differs and return 0 when all is well, so the error can say where to look. I keep the fixed texts as two small tables of line number and text. The current layout has the two title lines at 1 and 2, a blank line 11, and the dashed and "Serial Variable" lines at 12 to 14. The older layout has the same first two lines and the dashes and labels at 11 to 13. To choose between them I use the same test the reader already uses for firstData, a blank line 10, so the check and the parsing cannot disagree about which layout they are reading. A file with fewer than 10 lines falls to the current layout. Any header line past the end of the file counts as damaged, so an empty file reports line 1.

The comparison ignores trailing spaces and tabs on both sides. Editors and older writers often pad or strip line ends, and that should not reject a good file. An all-blank line trims to empty, which still matches the expected blank line 11. Leading blanks do matter, since the texts begin with a space. I expose HeaderDamage outside the anonymous namespace so it can be tested directly and reused.

For reasons on failure, I move reading to ReadFileLines, which fills a vector and returns a Status that already carries the error. That drops the optional dereferencing throughout the reader. WriteFileAtomically gets an out-parameter for the reason, and CouldNotOpenMessage takes it. I also split WriteInputFile into a wrapper and WriteInputFileTo, which takes a target path. The input can then be written to a new file and swapped in later, next to the other outputs. The error still names state.FileName, because that is the name the user knows. The same pattern has to follow into the engine reader, the observation-table loader, output assembly, and the adapter's writers. ReplaceEarlierOutputs should then also swap in the new output and input files.

I add StoredValue, which returns a value as it will read back after going through DataLine's formatting. The aim is probably to let callers hold exactly what the file will contain. If the formatted text does not parse, it falls back to the original value.

Tests should pin down several things. Both layouts with exact headers report 0. Trailing blanks and tabs are tolerated. Changing line 12 of a current-layout file, or line 11 of an older one, reports that number. A truncated file reports the first missing header line. ReadInputFile returns the damaged-header error before touching the state. A failed write produces a message that includes the system reason and the user's file name rather than a temporary path.